The hours list works out its month twice from the same label and today's date: once as a store filter and once for its heading. The "Gesamtstunden" total is added up in floating point. It should come from a single month, and the total should stay exact.

Today `listed_month` maps "Aktueller Monat" to this month and "Letzter Monat" to `vorher()`, and returns nothing for any other label. `list_filter` wraps that result into a `store::MonatsFilter` through `store::monats_filter`. `refresh_table` calls both with the same label and date, once for the store query and once for the heading and empty text. It also sums `rows.stunden` into a double and prints it through `two_decimals`, so accumulated binary error can probably shift the rounded figure.

I could keep both functions and just reuse one result. But a second name that only re-wraps the month is redundant if the store can take the month directly. So I fold them into one `list_filter` that returns `std::optional<store::Monat>`, and update the header declaration to match. `list_entries_into` probably has to accept that optional month, and other callers of `monats_filter` still need a look. In `refresh_table` I compute the month once and sum with an exact accumulator. Tests should cover these cases:
- this month for "Aktueller Monat"
- the previous month across a January boundary
- nothing, meaning all entries, for other labels
- a total like 0.1 + 0.2 printing exactly